A notice that is repeated for as long as a condition lasts fills the thread message queue with identical copies. A silent recorder, for example, produces a notice every 200 ms. Once the queue reaches its bound, further posts are dropped, including notices for other sessions or other addresses. Those notices get lost behind copies that say nothing new. A repeat of a notice that is still waiting should not take a queue place of its own, so that other notices still get through.

Today PostThreadMessage checks the target thread and then refuses the post once m_nCount reaches kQueueLimit, and the existing bound test pins that down. Nothing stops the same message, param1 and param2 from being queued over and over. A notice posted periodically while a condition holds can therefore occupy every slot before the consumer wakes. Any different notice posted after that is simply refused.

I will scan the waiting entries, walking m_nCount entries from m_nHead modulo kQueueLimit, before the full check. If an identical triple is already there, I return true without enqueuing. The comparison must cover all three fields, because a different session tag or a different address is a different notice and needs its own slot. Returning true rather than false is deliberate: the caller's information is already on its way, so the post has not failed. Doing the scan before the limit check also matters. With a full queue, a repeat still counts as delivered, and only a genuinely new notice is refused. I prefer this to raising the limit or dropping the oldest entries, which would only postpone the crowding or lose order. The scan is linear, but the queue is small.

In the test, a thread posts 2·kQueueLimit copies of one notice, then one with another tag and one with another address. I expect exactly three messages in posting order. After they are taken, two further identical posts must yield exactly one message. This shows that dedup applies only while a copy is still waiting.